The low-level file routines (writing a profile string or strings, writing a file atomically, reading a file's contents) report failure as a bare errno integer or through an out-parameter. I want them to return one uniform outcome instead: a success flag plus the underlying system error. That way every caller, including the tests, checks results the same way.

Right now `writeProfileString` returns 0 or an errno such as EFBIG or EINVAL. The reading side threads an `int& error` out-parameter through `readProfileString`. `readFileContents` fills a caller's string and returns a code. This makes callers juggle two conventions. It also gives no single place to carry more than a number. Returning a status object, with an `ok` flag and a `systemError` field, and a value-or-status wrapper for reads, gives every caller one shape. I prefer that to adding more out-parameters.

In this test the writer's behaviour does not change, only how the result is read. The oversized write must still report EFBIG and leave both the INI and the config bytes untouched. The 300000-character half must still succeed. I compare `.systemError` against EFBIG and 0 rather than only checking `.ok`, so the test still pins the exact error. Every other caller has to move to the new form too. That includes the tray tests, the skin-path test, the save and read safety tests, the benchmark and the `readRaw` helper.